The step-by-step clip transition test only tries extreme speeds (±1e30, infinities, NaN, 3e9) and zero. Ordinary speeds such as 29 and 600, which the presentation test currently exercises through long per-frame golden sequences, get no coverage across every pattern, rectangle, band and direction. Ordinary opening and closing should be covered there too, so the golden test can stay small.

EveryPatternStepByStep loops over a speed list, the edge and reversed rectangles, several bands and both directions. Its comment only speaks of one pixel a step, overflowing speed products and a huge speed finishing in one step. The realistic speeds live in ClipTransitionStepsOpenAndClose in the presentation test. That test sets gFrameScale to 0 and then 0.5 with gClipTransitionSpeed 600, and to 1 with speed 29 for pattern 8, and records every clip rectangle into the golden output. That is a brittle way to cover behaviour that is not about presenting at all.

I'll add 29.0f and 600.0f to the existing speed list rather than write a separate test. That way the moderate speeds run over every rectangle, band and direction, including the rectangles at the ends of the int range. I put them before 0.0f because the comment says the last runs must finish with no transition left running, so zero probably has to stay last. I'll reword the header comment to name opening and closing at moderate speeds. The presentation test then shrinks to the refused second start, the crossed closing end, and the saved rectangle coming back on a new start or on the end. Its golden data probably needs regenerating.